qvx_perf only runs closed-loop today: each call waits for the previous one to finish, so it cannot show how a library behaves under a fixed arrival rate or against a latency budget. I want an open-loop mode, selected with --rate and --latency-budget, in which requests are issued on schedule whether or not earlier ones have finished. The mode should describe and store the run the same way the closed loop does. A library that refuses its initialisation should be reported exactly as it is now: bad usage naming the refused option, or a plain failure.

Today `run` loads the libraries, builds the sources, calls `describe_run`, and then builds a `Runner` over all library pointers, calls `runner.init(failure)` under an optional mark, and goes on to the statistics, CSV and plot path. When init fails, an inline block maps the failing library's path and `refused_option(failure.status)` onto either `cli::usage_error` (when the status names an option such as --gpuid) or `fail`. Nothing drives calls at a fixed rate, and the options carry no open-loop settings.

I want the open-loop path to branch off right after `describe_run`. That way the run description and stored provenance are the same in both modes, and the closed-loop `Runner` is never built. The open-loop runner lives in its own unit and gets the options, the run, the first library, the sources, the stored run, and a way to read `g_signal` so it can stop on interrupt. It must also report init failure with the same wording. Passing it a lambda is simpler than having it reach back into this file, so I am lifting the inline block into a free function, `init_failed(run, failure)`. The closed loop calls that function too, so both modes keep the same text and the same usage-versus-failure split.

The options struct gains an `OpenLoopOptions open` member, and `open_loop_mode(o.open)` decides whether the mode is on. Parsing and the runner itself belong in the new files. Tests should cover two things. First, a refused --gpuid value in open-loop mode gives the same usage error as in closed loop. Second, a run without the open-loop flags goes down the closed-loop path as before. The open-loop runner only gets `*libs[0]`, so whether giving it several libraries should be rejected at option parsing still needs a look.